The live view form is created at program start and builds all of its widgets straight away: title panel, labels, buttons, tabs. Only the grids wait for the first showing. Nothing shows this form early, so this is start-up time spent for nothing. Widget building should be put off until the form is actually needed. The form must still show the texts of the language loaded at start.

Today the TFLiveView constructor makes P_Title, the labels, the buttons and PageControl1. It sets L_SW_Code from SW_Code_Caption and calls Set_Lang, which writes LT(5000..5014) straight into those widgets. A showEvent override calls Build_Grids, and only that creates the three TRuleGrid objects with the header lists. The problem is that everything except the grids is built eagerly. Set_Lang also assumes the widgets exist, so I cannot simply move their creation later.

My plan is to move all widget creation into Ensure_Built, guarded by P_Title being non-null, and call it from a setVisible override rather than showEvent. That way it runs before Qt shows anything, and outside callers can also build the widgets on demand. The constructor keeps SW_Code_Caption and calls Set_Lang. Set_Lang now only stores Texts(5000, 15) plus the two header lists and sets the window title. It pushes texts into the widgets through Apply_Lang only when they already exist. A test should check three things: after construction the widget pointers are null; after showing or Ensure_Built the widgets carry the start-up texts and grid headers; and a second Ensure_Built call builds nothing twice. Anything outside the form that reads the grids or widgets before a showing probably needs an Ensure_Built call first, and that still needs a look.